The table scale for small screens is worked out inline in the window geometry code, with hard-coded 1024×768 and 800/600 ratios, and the table's float scale is cast from it. The screen-size-to-design-scale rule should have a single source of truth, so geometry and table scaling cannot drift apart.

Right now WindowGeometryForScreen decides on a "full table" only when the screen is at least 768 high and 1024 wide. Otherwise it sets ScaleX to 800/1024 and ScaleY to 600/768 as doubles. SizeForScreen then casts these to float for c.table. The rule lives inline here, and anything else that needs the design scale would have to copy it. I want to move it into a DesignScale type in model/DesignScale.h with a ForScreen(QSize) factory and ScaleX()/ScaleY() accessors. The geometry then just copies those values over. It belongs in the model layer, not in a helper in this file, so non-window code can use it too.

Judging by the caller, which drops the static_casts and compares against 1.0f, the geometry scale fields probably become float. I still need to check the WindowGeometry header matches. Tests should pin the threshold. 1024×768 and larger give 1.0/1.0. A screen one pixel short in either dimension gives exactly 800/1024 and 600/768, so the behaviour stays the same as now.